The report tool's JSON output gives the zone id and the UTC offset, but not the explanatory note the window shows beside the zone. That note is what tells a reader that a birth used local mean time of Jeddah or Bombay Time rather than a modern zone. Without it, the JSON drops context that a JSON consumer needs. The JSON should carry the same note whenever the zone came from a zone id, and null otherwise.

Today ReportJson takes only the ReadingRecords and writes the birth block with zone_id and utc_offset_minutes. Nothing in the records holds the human note. The note comes from places::ExplainZone applied to places::BirthZoneMoment(entries), and that needs the entries, which the tool has but ReportJson does not. I could put the note into BirthRecord, but that widens a stored record for presentation text. So I'm passing an optional note into ReportJson instead, with a nullopt default so other callers keep compiling and emit null. In RunReportTool I compute the note only when entries.ZoneId is non-empty, since a row chosen by hand has no zone to explain. The key "zone_note" always appears in the birth object, either as a string or null, so consumers see a stable shape.

The test should run the tool with --json for places and dates where local mean time or a city time applies. It should check utc_offset_minutes and check that the note contains the expected phrases and omits the wrong city names. It should also check that a --zone row gives a null note.